When the installer looks for previous installations, it reads each candidate's settings archive, the archive's manifest, and the CMM settings file the archive names. Today only the framework's ordinary exceptions become a candidate status. A read that runs out of memory, hits a standard-library failure, or breaks an invariant escapes the scan, and in the wizard that can surface as an error box. Any such failure should instead become that candidate's status, so the scan always finishes and the wizard moves on. The tests need a way to plant files whose reading fails in each of these ways.

The scan code that decides a candidate's status, `examineSettingsArchive`, wraps the read in a try block that catches only `const Exception&` and turns it into `installationstatus::locationUnknown`. Anything else thrown while a stored document is being turned into objects goes past it: `std::bad_alloc`, a `std::length_error` from a container, or a fatal framework failure. I plan to widen that guard in the scan itself, so it catches `LogItemBase` and `std::exception`. This header is the shared test support, and it has to let the tests make such failures happen on demand, at each place the scan reads.

Making a real file exhaust memory is impractical. The reading goes through the global object factory, though, so I can register a predefined factory for a namespace of the tests' own. Its make function runs whatever failure the test has set. A class, `FailingClass`, owns that registration for its lifetime. Its constructor calls `GlobalObjectFactory::registerPredefinedFactory(&make, namespaceId)`, and its destructor registers `nullptr` again. The destructor also clears the stored failure, so no test leaves a thrower behind for the next one. The factory takes a plain function pointer, so the failure has to live in function-local static storage rather than in the object. When no failure is set, `make` simply returns `nullptr`. I still need to check that namespace id 109 clashes with no real namespace in the project.

The class also supplies the document to plant. `document(id)` gives an array holding the text element "creationTime" that a manifest carries, plus one storable element named `id` whose uid is the failing class's. The same document can then stand in for the user settings (under "0001:0007") or for a manifest (under "modules"). `writeRawSettingsArchive` already covers the user settings, but nothing writes a raw manifest. So I am adding `writeRawManifest`. It writes the text as the ZIP's manifest entry. When a password is given, it also writes a "cmm.xml" holding an empty "Data" array, encrypted with that password, which makes the ZIP a CMM settings file. Without a password it is a settings archive, whose password comes from the manifest. This file needs `<functional>` and the global object factory header for all of this.

Other pieces move with it. The scan needs the wider catch around every read of a candidate's files, not just the user settings. The scan tests should cross each failure kind (out of memory, a standard-library failure, a fatal raise) with each place: user settings, the archive's manifest, and the CMM file's manifest. For every pair they should expect a status and no exception, with `locationUnknown` for the first two places.

The wizard test should pin the user-visible side. It plants an archive whose reading throws `std::bad_alloc` and presses Next. No modal box should appear, the upgrade page should show, and the failing candidate should still be listed with its status.